The command-line tool has four rough edges. When standard output cannot be written, for example to a full disk or a closed pipe, it still exits with success, so a saved profile can be silently truncated. Reading a profile from a pipe stops at the first chunk, so a slow writer's later lines are lost. Paths, firmware strings and settings text taken from a card go to the terminal raw, so control characters can move the cursor or fake extra lines. And `get` suggests `--all` even though it works on one camera only.

Today everything the commands print goes through Terminal::write, which calls fputs and discards the result on the grounds that nothing more can be said once the terminal is gone. That is wrong for stdout. When someone redirects `get` into a file on a full disk, fputs fails quietly, runCommand returns whatever CommandRun::run returned, and the user gets status 0 for a file that is incomplete. The early-exit path in runCommandLine, which prints help or usage output, ignores fputs the same way. I want one place that settles this at the end: Terminal::finish flushes out_, checks ferror, and if either fails, complains on stderr with strerror and returns kCameraFailed instead of the given status. Checking at the end instead of after every write keeps write as it is, because the stream's error flag stays set until it is cleared. runCommand can build a Terminal over the same out and err after the run, since Terminal only holds the two pointers. runCommandLine's exit path should use print, note and finish too. One caveat: errno may not come from the failing fputs if a later call reset it, so the message could be vague. The status is what matters.

Second, the profile reader calls source.read(kLongestProfile + 1) once. On a pipe, QFile's read returns what is available, so a writer that pauses between lines gets its tail dropped, and the profile is applied half done. I'll loop, asking each time for the bytes left up to kLongestProfile + 1, and stop on an empty read or once the limit is passed. The existing "too long" check then still works on the gathered size. An empty read can mean EOF or a failure, so after the loop I'll check source.error() and refuse with errorString, as the open failure already does.

Third, names reach the terminal unescaped: the root in shown(), firmware in cameraLine, and the whole settings text in the `get` output. All of these come from a card or the mount table. The new printable() helper, which the GUI's camera list and the command-line parser also start using, escapes control and direction-changing characters. shown() and the firmware field can simply pass through it. The settings text is different, because its newlines are real structure, so I'll split it on '\n', escape each line, and join it back. A stray '\r' or tab inside a line then shows as an escape, which is the point. CRLF files will probably show a visible \r at each line end, which I accept.

Fourth, when several cameras are connected and no volume is named, the hint always says "or use --all". For `get` that option does not apply, so its hint should stop after naming --volume. Other commands keep the current wording.

The test helper needs to accept a caller-supplied input and output FILE, so tests can feed a real pipe and an output that fails. One test should pin down that a pipe written in two pieces with a pause between them is applied in full, with both settings landing in the config. Another should check that output that cannot be written yields a nonzero status and a complaint on stderr. A third should check that a root or firmware with control characters is printed escaped.